A live websocket connection's work (reading a frame, writing the answer, raising the events it produces) currently runs on the runtime's shared worker pool. Each step can land on a different thread, so every frame crosses threads several times. We want a connection's steps to run on a single thread, so that a frame is read, answered and handed on without those hand-offs. Blocking work from that thread must still go to the runtime's blocking pool, and stopping or destroying the runtime must still be clean.

Today the Runtime has a single io_context that several worker threads run, started lazily when executor() is first called. stop() resets the work guard, stops the context and joins the workers, guarding workers_ and stopped_ with workers_mu_. Anything spawned on executor() can resume on any worker. I could wrap connections in strands instead. A strand serialises the steps, but they still hop between worker threads, and that is the cost I want to remove. So I'm giving the runtime a second io_context with a single thread of its own, called the lane. Like the workers, it starts only when lane() is first called. It is made under workers_mu_ and published through an atomic pointer, so repeat calls skip the lock. The lane's context needs the BlockingPoolService bound to the runtime's pool, so that blocking() from the lane uses this runtime's pool. in_lane_thread() comes from a thread-local that is set on the lane thread.

There are some edge cases. If lane() is called after stop(), it must start no thread, and whatever is posted to it is simply dropped at destruction. stop() has to stop and join the lane together with the workers. Destruction is harder. A frame on one context can hold objects of the other, such as a socket on the lane or a strand on the workers' context. So both contexts must drop their handlers before either context is destroyed, and the lane must drop again afterwards for anything that the second drop posted to it. ClientEnv and ClientShared need a lane executor, falling back to executor when it is empty. Tests should check several things: every step of a coroutine on the lane runs on one thread that is not a worker, blocking work runs off the lane in the runtime's pool and comes back, stop() joins the lane, a late lane() starts nothing, and teardown with cross-held strands completes.